The product-command tests keep their own copy of the test harness: the local site, the process runner and the settings.ini writer. The list-command tests need the same harness, so it ends up duplicated and the copies drift apart. I want one shared fixture that both suites use, with the same names for running the program and reading stored rows. The product tests must keep checking exactly what they check today.

Today the product-command fixture does all its own setup. It starts a `LocalSite` as a global gtest environment and points the proxy settings at it. It writes settings.ini with `toUtf8`, where the program probably expects GBK. It also starts the program through a member `run(...)`. The list-command tests use `rows()` and `failedPages()`, which suggests they have a harness of their own. I am moving the site environment, `CommandResult` helpers, `SetUp` and `writeSettings` into a shared `ProgramTest`. Each suite then only supplies its own `defaultSettings()`. The shared writer encodes the file as GBK and asserts that every key has the SECTION/Key form.

In this file the knock-on work is renaming call sites to the shared names. The program runner becomes `runProgram`, and the stored-row query `baby()` becomes `babyRows()`, the same name the list tests now use with `BabyRow`. Giving the runner a distinct name is deliberate. `SaveFileWithoutExtensionGetsCsv` had to name its result `run_`, because a local `run` would hide the member function it calls again. With `runProgram`, that local can be called `run` like the result in the other tests, such as `run.failedProducts()` in the failed-product test. The test still does the same steps in the same order.

The assertions must stay exactly as they are. The first list run must still exit with `ExitCompleted`. The products run with a save path that has no extension must still print the message about adding the extension automatically, and must not create the bare file. The save file it does write must still read back as V4. The failed-product test must still leave exactly one pending baby row with `isDl` 0. Running the whole suite after the move checks that the shared fixture behaves like the old per-suite one.